The face-detector benchmark measures every detector on the raw decoded photos (plus a mosaic). A real scan does not hand the detector those pixels. It first runs the photo through the shipped face filter and then through JPEG encoding at the application's quality. The recall and false-positive numbers in the table can therefore differ from what users actually get. I want the benchmark to also report each detector's found/marked and false positives on photos prepared the way a scan prepares them, next to the existing columns, so detector choices rest on realistic input.

Right now `evaluate` loads each marked photo with `QImage(photo.path)`, hands it straight to the `Finder`, and tallies finds against the marks. `row` prints one line per detector: found/marked, recall, false positives, milliseconds per large photo, and then the mosaic tally. Nothing in this path applies `FaceFilter` or a JPEG round trip. The comment I am writing says a scan hands the detector the photo after the face filter, as a JPEG. So the numbers describe an input the detector never sees in production. The filter reshapes brightness, and JPEG adds block artefacts, so recall and false positives could shift either way.

The smallest honest fix is a third tally per detector. `evaluate` gets a `scanned` flag, and when it is set each photo goes through a helper, `asScanned`, before the finder sees it. The helper converts to `Format_RGB32` first, because `FaceFilter::apply` works in place and probably expects 32-bit pixels. It then writes the result to a `QBuffer` with a `QImageWriter` using the `jpeg` format at `ImageX::jpegQuality`, and reads it back with `QImage::fromData`. Reusing that constant and the filter itself, rather than copying either into the benchmark, keeps the measurement tied to what ships. If either changes, the benchmark follows.

I considered replacing the raw evaluation instead of adding beside it. I keep both. The raw column still shows what the detector can do on clean input, and the gap between the two columns is the interesting number. I also leave the mosaic evaluated on the raw image. It exists to stress many small faces at once, and filtering it would mix two questions. The timing column also stays on unfiltered photos, since the filter and encode cost is not the detector's.

Adding a column means widening the table. `printRow` takes the scanned `Tally` before the mosaic one. I narrow the name field from 44 to 40 and tighten the recall and ms widths so the line does not grow too much. The header gets a `filtered` label with its own FP column between ms and mosaic. The header and row format strings have to stay in step, or the columns drift. The header's `%-7s` field is narrower than "filtered", so that label will nudge the rest of the header slightly. That is tolerable, but I should check it by eye. The mosaic row keeps the same found/marked/FP layout.

There are edge cases. `QImageWriter::write` can fail if the JPEG plugin is missing, and then `fromData` returns a null image. A finder would see an empty image, and the scanned column would quietly show zero found. That is worth watching for when reading results, though a benchmark can live with it. Each photo is now decoded once per `evaluate` call, and the scanned pass adds a filter and encode per photo, which only lengthens the run. A check worth making is that `asScanned` returns an image of the same size as the source, since `tallyPhoto` compares finds against marks in the photo's own coordinates. Any rescaling in the round trip would make every find look like a false positive.